The list-control wrappers now probably report whether a call worked, and the build flags every place that drops that result. The sort helper drops three of them: two when it swaps and restores each row's item data, and one when it sorts. Each ignored result should be a visible, deliberate choice with a stated reason, and sorting should behave exactly as it does today.

CSortClass's constructor saves each row's item data and text in a SortRecord. It then points the row's item data at that record. The destructor puts the saved data back for every row whose pointer is non-null. Sort builds each record's key with MakeKey and calls SortItems with Compare, passing the type, negated when descending. None of these calls checks a return value. If the wrappers are now marked so that results must be used, which I still need to confirm, each call site gets a warning. I don't think any of them can fail in a way worth handling here. The rows come from looping up to the list's own count, so each index is valid. SortItems should only refuse on a list that doesn't keep its own rows, and this list does, since the constructor just stored data in it.

So I'll cast each result to void and add a short comment saying why. Adding error paths would suggest a failure that can't happen and would leave the destructor with nothing useful to do. The same pattern goes into the other views that use these list calls. A test should confirm that sorting in both directions orders the rows correctly and that each row's original item data is back once the helper is destroyed.